Recomputing an account's running balance, its bank balance, or the sort keys for the amount columns is slow on large registers. Each amount converted asks the system for its number separators again, and that lookup costs more than the conversion itself. These passes over the whole register should get faster, with the same results.

Today Format and CDbl each build a QLocale and read decimalPoint and groupSeparator on every call. Dble2Util and Util2Dble go through them, so Compte::CalcSolde, CalcSoldeBanque and prepareSortKeys pay for a locale lookup on every debit, credit and balance cell of every row. I want the separators read once per pass and handed down. A small struct holding decimalPoint and groupSeparator, with a System() factory, keeps them together. CDblWith sits beside the existing FormatWith, and CDbl and Format become thin wrappers over them, so single calls behave exactly as before. Caching the separators in a static is tempting, but it would miss a locale change made while running. Reading them at the start of each pass avoids that.

The routines header only needs a forward declaration of the struct. The new overloads of Dble2Util and Util2Dble take it, and the old Dble2Util overload forwards to the new one, keeping the empty result for zero and non-finite values. CDblWith must keep treating a space, U+00A0 and U+202F as grouping even when the given separator is something else. Tests should check that CDblWith under System() equals CDbl on grouped and ungrouped text, on "" and on text with no number. They should also check that Dble2Util with explicit separators matches the old output.